Restoring a payment backup reads the file twice: once to check it, then again to merge it. When the merge refuses a line, the window shows the message and ends the whole program. The wanted behaviour is one read of the file. A refused file should leave the table as it was, and the window should return to idle as it does for any other refused file.

Right now prfFPDIN calls checkBackupFile first. If the check fails, it drops the wait cursor and returns through prfBackToIdle. Only after that does it call mergeBackupFile. If the merge then fails, the comment says its transaction is still open. So the window shows refusedFileMessage and calls prsCloseAndEnd, relying on closing the database to drop the uncommitted transaction. That means two passes over the medium. It also means two different ways out for the same kind of refusal, and one of them kills the program. I will make the merge check each line as it stores it and roll back its own transaction on any failure: a refused line, a file that cannot be read, or a failing status. With that in place the separate check is redundant. A merge refusal can then go back to idle, because the table is already restored. A nonzero status still goes to checkOrEnd first, as before. checkBackupFile stays as a database-free check, and its refusal must match the merge's.

The header comments need updating to describe the single pass and the rollback. The test helpers should stop pre-checking. Tests should pin down three things. First, a bad line after every good record leaves all rows unchanged. Second, a file cut short in its last line reports CutShort at that line with status 0. Third, check and merge give the same reason. A trigger that aborts partway through should also leave the table unchanged even before the database is closed.